When the pointer rests on a lit skin button such as FINISH and a question box is opened from the keyboard (for example Enter at the end of a stage), the button goes dark while the box is open. After answering No, it stays dark even though the pointer never moved, so a click on it does nothing until the mouse is wiggled. The button should stay lit under the box and, once the box closes, follow where the pointer is, so a click without a move acts.

Today LitButton::leaveEvent calls leave() whenever the button follows the pointer. When a modal QMessageBox opens over the window, the toolkit sends a leave to the widget under the pointer. So the button drops its hover state even though the pointer is still resting on it. After the box closes, no enter or move arrives until the user moves the mouse, so the first click is not treated as acting on a lit button. My fix is in LitButton, not in each caller that opens a box. In leaveEvent I skip leave() when the button is lit and some visible modal top-level other than its own window is showing. When the window gets QEvent::WindowUnblocked, I queue a single-shot call to followPointerNow with the current mouse buttons. That way the button follows wherever the pointer ends up once the box is gone: still on it, it stays lit; moved away meanwhile, it goes out. Because of that exception, a button hidden while a box is open would otherwise stay lit. So I add a hideEvent that calls leave() too, and I document the behaviour in the header.

The tests need to pin this down. In the stage-end test, I move the pointer onto btnFinish and check hoverFlag. Then I press Return and answer No, checking that FINISH was lit while the box was up and still is afterwards. Then a plain mouseClick on it should ask again, bringing the count of questions asked to 2. In the button test, I cover both cases: the pointer stays put, or it moves away while the box is open.